Several test sources, including this printing test, are wrapped by hand in a style the project's formatter does not produce. Running the formatter over the tree rewrites them, so a format check fails and any later edit to these tests gets mixed with unrelated whitespace churn, which makes reviews noisy. I want these tests to match exactly what the formatter emits, with no change to what they check. Every expected string, its order, and every test row must stay the same, and the tests must keep passing as before.

The printing tests build long expected QStringLists for what the recording printer captures. They are laid out by hand, mostly one caption, value and blank line per source line, so the three-line rhythm of the printout is easy to see. The filaVacunas helper is written the same way, with each dose caption followed by its empty line. The data rows for genderIsMaleOnlyForExactlyHombre keep each newRow chain on one line. None of this matches the formatter's output. It packs the short literals up to the column limit in some places, puts one element per line in others, and breaks stream chains after the first literal. That is probably clang-format with the project's configuration.

The problem is only layout, but it has a cost. A format check on the tree reports these files. Anyone who touches them and runs the formatter gets a large whitespace change next to their real edit. The same happens in the sibling window and selection tests: the anadir initialiser lists, the long QCOMPARE in the medicines test, the include order where EdicionVentana sits before record/CamposPaciente, and the wrapped row(...) calls and itemsCmbDatos comparison in the field-table test. So I want to do all of them in one pass.

There is one alternative: wrap the hand-aligned lists in formatter off/on guards to keep the triples. I am not doing that. It would spread guard comments through every test that compares printer output, and the guarded blocks would drift from the style again with no check to catch it. The triple grouping is nice to read, but the captions themselves mark each group. In the vaccination case, filaVacunas still names the structure. I accept exactly what the formatter emits, including places where the result is awkward, such as the helper's return list now breaking mid-group or the chains after newRow splitting onto two lines.

The main risk in a reflow is an accidental change to the data. I need to check that every list keeps the same elements in the same order with the same count. That matters most for the empty strings that carry the blank lines, the single-space Teléfono value, the doubled empty string after "Fiebre", and the trailing "" at the end of each list. The element counts matter too, because tests slice with mid(0, 12), mid(21, 9) and mid(12 + 13 * 9). If one "" is lost or gained, those slices shift and the comparisons test something else. Moving the include is safe only if the headers do not depend on that order. It probably is safe, but it still needs a look by building that test.

Nothing outside the tests needs to change. Behaviour stays the same: ImprimirFicha is called the same way, and the orientation, pictures and endDoc checks are untouched. I also do not plan to change the formatter configuration. The aim is to make the sources conform to it, not the other way round.

No new test is needed, because the checks themselves do not change. What pins this down is two things. First, the existing suites must still pass unchanged, which shows the literals survived the reflow. Second, running the formatter again over these files must produce no further edits, which shows the layout is now stable and the format check stays clean.